Two test files each build the same sample sweep report field by field: version, start time, policy, run settings and machine description. The copies have to agree and can drift apart. The tests should share one definition of that sample machine so every report test starts from the same baseline.

Right now SampleReport in this test file fills a SweepReport by hand. It sets version "1.0.0", a fixed start time, complete, policy "Slow", RunSettings{5, 1, 469, 292} and a seven-field machine tuple. TwoCells in the other report test repeats the same values with different line wrapping. I'm moving the header part into a shared test-support helper, ReportOfSomeMachine, in support/sample_report.h. Each fixture then starts from that and adds its own CellResults. I'm not building a full shared report with cells, because the two fixtures differ in their cells. Only the machine header is common.

The helper must return exactly the values both copies used. Otherwise expected strings in the comparison and Markdown tests will shift. The test target's build list probably needs the new support source added. This is a refactor, so the existing tests passing unchanged is the check.